Package commands can only redraw the strip from a given first picture. New commands such as moving, sorting, rotating, renaming, undo/redo and exporting selected pictures have no way to learn which pictures the user selected, or to put the selection and the visible page back afterwards. This is needed so those commands act on what the user chose and leave them looking at it.

Today the view interface that the command code talks to has showEmptyPackage, showOpenedPackage, refreshStrip(first), refreshDetails and closePreview. refreshStrip draws from a first picture and puts the frame over the first cell. That is fine after opening a package. It is wrong after moving a picture left, or undoing a change, where the picture the user was working on should stay selected and on screen. The commands also cannot read the multi-selection, which exporting the selected pictures needs.

I am adding three methods to the interface. showPicture(index) turns to the page showing that picture and selects it; an index past the end clamps to the last picture, and an empty package shows its blank cell. selectedPictures returns the selection in package order, or the current picture alone when nothing else is selected. In TFmain this simply forwards to selection_.selected(). selectPictures(numbers, current) restores a set of selected pictures, so a move or an undo can bring it back. I also need the vector include. Tests should cover the clamp past the end, the empty package, and that the order comes back sorted.